When a user saves a grid with Save As and types a bare name such as "grid", choosing either the MS-Excel or the OpenDocument type, the file should come out with that type's extension and actually be in that format. Today the tests only check how the save dialog is set up, not what ends up on disk. So a bare name saved as OpenDocument could land as .xls, or with the wrong contents, without anyone noticing. Both types need to be pinned down end to end.

The existing test SaveDialogAsksBeforeOverwritingAndAddsTheExtension only inspects the dialog that TActM builds. It checks the two name filters, "MS-Excel file (*.xls)" and "Open Office Data Sheet (*.ods)", and a default suffix of "xls". That proves the dialog is configured but says nothing about the result. The default suffix is fixed at "xls", so a user who picks the second type and types a bare name is exactly the case that could silently get the wrong extension. It is also possible for the extension to be right while the contents are written in the other format. Neither outcome is covered.

I want a test that plays the user. It calls SaveGridAsHtmlXls with an empty file name so the dialog appears, then answers it by selecting a type by index, pointing at a folder and typing "grid". I'll put the dialog-answering into a small shared support helper rather than an inline timer. It should report whether the dialog was answered and what name was typed, and it is probably useful to other save tests too. Each case gets its own fresh subfolder of the scratch folder, so listing the files there must yield exactly "grid.xls" or "grid.ods" and nothing else. That also catches a doubled or missing extension.

To tell the formats apart without parsing, I check the first bytes of the file. The HTML-based spreadsheet should begin with "<", and the OpenDocument file is a zip, so it should begin with "PK". I need to confirm that the OpenDocument path really writes a zip in the test environment; it may depend on LibreOffice, which still needs a look. SCOPED_TRACE labels each case, and the save itself should report success. The test also needs QDir for creating folders and listing files.